The copy command's argument parser gathers every positional argument into a temporary list, then checks the count and copies each one into the result by index. I want it simpler and shorter, with no temporary list. It must accept and reject exactly the same command lines as today.

Today `parse` puts every non-flag argument into a local `positional` vector. It rejects any other `--` option at once and sets `replace` for `--replace`. After the loop it requires 4 or 5 positionals with non-empty entries at indices 1 and 3, then assigns them by index to `from_lib`, `from_table`, `to_lib`, `to_table` and optionally `dataset`. I plan to keep a fixed array of pointers to those five members, in that order, and write each positional straight into the next one. A sixth positional fails inside the loop, and the final check becomes `taken >= 4` with both table names non-empty. This replaces a second hand-written list of indices with the field order in one place.

One difference is that on failure `out` can now be partly filled. Callers probably ignore `out` when `parse` returns false, but I still need to check. Tests should cover the following cases. Four positionals leave `dataset` unchanged and five set it. Three or six are rejected. `--replace` works in any position, and any other `--` option is rejected. An empty from or to table is rejected.